The folder walk opens subfolders with direct openat system calls, so there is no way to make a folder open fail, or an entry's lstat fail, during the walk. Tests need to force such failures to check that the walk recovers when a folder vanishes or is denied mid-scan.

Right now TreeWalk::Open calls openat with the file-local kOpenFlags (read-only, directory, no-follow, close-on-exec) in two places. The first is the fast path, used when the node's parent is the base. The second is the loop that walks w.chain down from the base descriptor, closing each intermediate fd. NativeScanner::ListFolder calls fstatat with AT_SYMLINK_NOFOLLOW directly. Because these are plain system calls, a test can only provoke failures by actually changing the file system, which is racy and depends on permissions. So I'm moving both calls behind virtual methods on NativeScanner, OpenAt and StatAt, which a test subclass can override. TreeWalk already holds native, so it calls native->OpenAt, and the flags move into the scanner so they live in one place. That also makes kOpenFlags dead here. The root open with no job.base still uses a plain open on the native path. It takes a full path rather than a dir fd, so it stays as is.

Tests should pin down these cases. When OpenAt fails partway down the chain, Open returns -1 and leaves no intermediate descriptor open; the close of fd runs before the next < 0 check. When StatAt fails for a DT_UNKNOWN entry, that entry is skipped. When StatAt fails for a DT_REG entry, it still counts as a file but adds no bytes. The header needs sys/stat.h for struct stat. Making these methods virtual probably also calls for a virtual destructor, and that is worth a check.